The device monitor should mark the keyboard connected before anything is told, so the window's reload can read from it and commands fail at once after a loss. The screenshot session must still wait until the window has fully handled the arrival (reload done, connected tray icon showing), not just until the flag flips, or shots may come out half-loaded.

Today the shot session sets `g_app.noAutoOpen` through base/AppState.h. It then spins up to 5000 ms until `g_app.deviceConnected` reads 1, and reports "the virtual keyboard did not connect" otherwise. That works only because `HandleConnectionState` stores the flag after `ReloadFromKeyboard` and the connected tray icon. I am moving the flag to an exchange at the top of that function, so the flag will say connected while the window is still reloading. The no-auto-open and connected flags also leave the app-state struct for globals reached through DeviceState.h. So this file switches include, sets `g_noAutoOpen`, and reads `g_deviceConnected`.

To wait for "connected and handled", I combine the flag with `window_->TrayIconId() == TrayIconConnected`. The icon is shown after the reload, and the test fixture's `ConnectionHandled` helper uses the same pair. I hold the condition in one lambda capturing `this`. The spin and the failure check after it both use that lambda, so they cannot drift apart. A timeout should still print the stderr message and carry on. Waiting on a trace line would also work, but the icon id is cheaper and is already what the tests rely on.